In the pending changes window, "Restore file" on one file can do more than the user asked, and it gives no warning. If a type was moved between files, restoring one file also restores the other files tied to it, and those lose their own edits too. A file in the group that is not on disk is dropped from the tree. Both happen without notice. Before a restore goes beyond the selected file's own edits, the window should say what else will happen and let the user cancel. The message should also make clear that the restore can be undone.

Today restoreSelected takes the selected row's node and asks m_tree for its save group. It checks whether any file in the group changed outside the program. If one did, it asks before reloading, since reloading cannot be undone. Otherwise it goes straight to FileRestore(m_tree).run on the file. That second path has no question at all. FileRestore works on the whole save group, so a file tied in by a moved type gets restored together with the selected one, and a group member missing on disk leaves the tree. From the user's side, one click on one file quietly changes others.

I'll put the question in a separate helper, confirmRestore(name, file, group). It walks the group and builds one line per thing beyond the file's own edits. A member whose m_tree.diskPath fails velmoric::path_exists gets "goes from the tree". That check also covers the selected file itself. Any other member gets "restored with it, its own edits too". If the list is empty it returns true without a dialog, so the plain case stays a single click. Otherwise it opens a question box with Restore and Cancel buttons and Cancel as the default. The informative text says that Undo in the Edit menu takes the restore back, unlike the reload box, which says reloading cannot be undone. A separate helper keeps restoreSelected readable and can be declared in the header with a short comment.

One edge case matters here. A modal box runs the event loop, and timers keep firing while it is open, so the tree can change under it. Both boxes have that problem, the existing reload question included. The plain QModelIndex therefore becomes a QPersistentModelIndex. Both the reload branch and the restore branch check file.isValid() after the dialog returns, so nothing acts on a stale index. m_files->refresh() still runs afterwards in every case. The helper needs regular_file.h for path_exists and tree_object.h for node(...)->name().

Tests should cover two cases. One is a group tied by a moved type, where the text names the other file. The other is a file not on disk, where the text says it leaves the tree. In both, Cancel should leave the pending content as it was, and Yes should perform the restore. The "Restore file" click code that existing tests repeat can move into a shared clickRestore helper.